The test for DeleteFileWithoutLinks marks a file read-only and hidden but never system. It therefore does not show that clearing attributes on request also handles system-marked files. Files with all three attributes set should be covered, so that this case cannot regress unnoticed.

Right now the test sets FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN on the file. It then expects DeleteFileWithoutLinks to return kFailed without clearAttributes and kRemoved with clearAttributes set to true. The system attribute is a realistic one on files this routine may meet, and the test does not set it. I want the same file to carry FILE_ATTRIBUTE_SYSTEM as well.

I add the system flag to the existing SetFileAttributesW call rather than writing a second test. The test's expectations already say what matters: the default call fails and leaves the file in place, and the opt-in call removes it. Both should hold unchanged with the extra attribute. If the implementation clears attributes in a way that trips on system files, the kRemoved expectation will catch it; one that only strips read-only would still pass, since hidden and system do not block DeleteFileW. Adding the flag makes the call too long for one line, so I wrap it. The rest of the test, including the part about files held open, stays as it is.